Folder lookup strips the long-path prefixes from a path by hand, and its rule differs slightly from the other places that do the same job. For example, it only recognises an upper-case "UNC". Folder lookup should unwrap literal paths exactly as the rest of the platform code does, so the same folder always splits into the same parts.

Today Split first turns every '/' into '\', then checks the prefixes itself. A path starting "\\?\UNC\" becomes "\\" plus the rest, and "\\?\" or "\\.\" has its first four characters cut off. The UNC test is an exact, case-sensitive match. So "\\?\unc\server\share" falls into the plain "\\?\" branch and comes out as "unc\server\share", which is not a share path at all. GoneSet::Key, FinalPathOf and SimFileSystem::Unshare carry their own copies of this logic, and they are moving to the shared PlainPath in Paths.h. Split should use it too rather than keep a fourth variant.

PlainPath only deals with literal "\\?\" paths, so I keep the "\\.\" device-prefix strip as its own branch and hand everything else to PlainPath. Because the slash conversion runs first, "//?/UNC/..." input is still covered. Whether IsLiteralPath matches the prefix case-insensitively still needs a look. Tests should pin these cases: "\\?\UNC\srv\share\a" and the lower-case "unc" form both split as "\\srv\share\a"; "\\?\C:\a" as "C:\a"; "\\.\" paths lose the prefix as before; and plain paths pass through unchanged.